Button captions on the main window are laid out with a list of wanted font families. On each machine they should be drawn in the first of those families that is actually installed, so the look and fit stay predictable. The caption-fit test should check the font the caption is really drawn in, not the widget's own font.

Today ControlSet gives each button an optional font from ButtonLabelFont(), and LabelControl draws, fits and measures with the widget's font(). FittedFont() returns font(), or a shrunk size for FitRight. With a family list, Qt's matching can settle on a face other than the first installed one. Fitting and metrics can then disagree with what we meant. The fix is for the label to hold a shared preferred font, narrowed to the first installed family. It is used for fitting, metrics and painting, while the widget's font() keeps the full wanted list. So font() on a button no longer tells what is drawn.

I am renaming FittedFont to DrawnFont, and the main-window test has to follow. It should get the button as a LabelControl via LabelOf(row) and read DrawnFont() both for the QFontInfo checks and for QFontMetrics. Otherwise it would check the wanted list, not the face in use. The test still accepts MS Sans Serif or DejaVu Sans Condensed, bold, at least 8 pixels. Other callers, such as the huge-display test, need the same rename.